Two tests in the design preview picking suite, APreviewAtRestWakesUnderTheMouse and AClickOnTheRestingPictureReachesTheMovie, open with the same long setup. Each clicks Refresh, finds the answer's position, takes the page, waits up to 120 seconds for the page to freeze, and then looks up the resting picture. The two copies have already drifted: only one adds an extra failure message when the wait times out. I want this setup written once and shared by both tests, so they stay consistent and any later test of the resting preview can reuse it.

Today both tests repeat the same sequence. They click frame_->btRefresh at its centre, then call AnswerPosition(0) and assert that the x is not negative, printing traces_ on failure. They take player_->Page() and assert it is non-null. They pump until the page's lifecycleState is Frozen, with a 120000 limit, and then find the QLabel child of player_ that stands for the page at rest. The copies differ only in that the first test streams "the design preview never came to rest" after the PumpUntil assertion. That is the drift I want to remove.

The obvious approach is a helper on the fixture. The catch is that the setup uses ASSERT_* macros, and in gtest those only compile inside functions that return void. So the helper cannot simply return a struct or a tuple. It has to be void and hand its results back through reference parameters: a QPoint&, a QWebEnginePage*& and a QLabel*&. I could switch to EXPECT_* or build a return value with a separate success flag, but either would weaken the early-abort behaviour the tests depend on. Without that abort, a missing page or picture would lead to a null dereference in the test body.

A fatal failure inside a helper only returns from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on with a null picture or page. The callers declare at, page and picture before the call, with the pointers set to nullptr. That way, if the helper bails out early, nothing uninitialised is left behind, even though the wrapper stops the test anyway. at can no longer be const in the callers, which is a small cost.

The PumpUntil call already passes "the preview to come to rest" as its description. That is probably enough diagnostic text, so I drop the extra streamed message and keep only the traces dump on the position check. The helper goes next to the other fixture helpers such as ClickStage, with a comment saying what it leaves in hand. The 120000 limit and the Frozen condition stay as they are. The lookup still uses findChild<QLabel*>, so the helper assumes player_ has a single QLabel child, just as the tests assumed before.

No new test is needed. This is a refactor, and the two existing tests remain the check: they should pass unchanged and still fail at the same points when refresh, freezing or the picture go wrong. What matters is that the first test still asserts the picture is visible and the second still clears host_.elements and clicks the picture at `at`. Both depend on the helper filling every out-parameter before it returns.